In exact recovery, photo thumbnails say nothing about what is known of each file, such as whether it was checked or when it was taken. The background thumbnail pass should be able to record and show per-file photo facts, so the list can reflect them. Today that pass cannot reach such facts at all.

Today ThumbnailBuilder::Start takes only the catalogue, the type token, a volume opener and the placeholder folder. It hands them to Run on a worker thread, and Run builds an EntryTileMaker from the token and folder alone. The maker opens the volume only for TileKind::Picture. It has no way to read or record metadata for other kinds, and no place to put a verdict mark on placeholders. The results page now keeps a facts table for exact recovery and gives it to the list model. The tiles made on the builder's thread need that same table, or they and the model will disagree.

I'll thread a PhotoFactsTable pointer through Start and Run into EntryTileMaker. TileFetcher gets the same, so both tile paths behave alike. I'll default the parameter to nullptr so existing callers keep today's behaviour. The thread lambda captures the pointer by value. The table has to outlive the worker; the page stops the builder in its destructor, though the order of member destruction still needs a look. A test should pin down that a null facts table leaves NeedsVolume true only for pictures. It should also check that a non-null table opens the volume for metadata-reading kinds.